The offscreen read-back tests repeat a lot of plumbing. The file defines its own helpers to finish a frame and to poll with an empty command buffer, and other host tests need the same ones. Every test spells out the same draw-then-swap pair against a full kW×kH target. The pack-state check is an inline loop of glGetIntegerv calls, and the BMP capture is read with hand-rolled ifstream code, both duplicated in the capture tests. I want these tests to use the same shared helpers as the other host tests, without changing what they check, so new cases stay short and consistent.

Today OffscreenReadBackTest carries its own finish(), which builds a HostArgs with the id in word[0] and calls vl_finish_frame. It also has its own poll(), which allocates 4 bytes of guest memory and calls execute with length 0, so that vl_execute only checks the pending read-back. The registry tests do the same by hand: they allocate a 16-byte buffer and call execute(id, buffer, 0), or build HostArgs for vl_finish_frame. That same work should live once on the HostTest fixture. I will use finish() and execute_empty() from there and delete the local copies. Before I rely on execute_empty, I need to check that it still passes a length of 0 with an address that resolves. Otherwise "poll only" quietly turns into something else, and PollLeavesAnUnsignalledReadBackPending would no longer test what it claims.

The draw-then-swap pair, draw_picture_legacy(picture, kH) followed by swap(id, place_target(bitmap, 0, 0, kW, kH)), appears in almost every test. A small protected draw_and_swap(id, picture, bitmap) on this fixture covers the common case, where the target is the whole bitmap at offset 0,0. It belongs here rather than in the shared fixture because it depends on this file's kW and kH. Some calls must stay as they are. CoreContextReadsBack places its target at 1,1 on an 11×7 bitmap. TargetsWithoutAPixelFormatAreIgnored draws a second picture with no swap. The first swap in SwapDeliversOnPollAndOnFinish and the swap in the capture test do not fit the pattern either. I will convert only the calls that match it exactly.

For PackStateIsTheContextsAgainAfterwards, the list of pack parameters becomes a PackState from the new capture_support header. The trailing glGetIntegerv loop becomes expect_pack_state(odd). The test still indexes odd[i].first and compares pixel_store_calls[used + i] to odd[i]. So PackState has to stay an indexable sequence of (GLenum, GLint) pairs, the same shape as the vector it replaces. The old loop tagged each failure with the pname in hex. The helper should keep some way to identify the failing parameter, or a failure becomes hard to read.

CaptureAndReadBackHoldTheSamePicture reads the BMP with an ifstream and istreambuf_iterator. The present and core tests had their own file_bytes, or an inline copy of the same code. I will use the shared file_bytes. Once that is gone, <fstream> and <iterator> are no longer needed in this file, and I include capture_support.h instead. <climits>, <string> and <vector> stay, because the test still uses string paths and vectors. The companion capture tests also move to expect_pack_state_kept and expect_uniform_capture. That is where the bulk of the sharing pays off, but it does not change anything in this file beyond the includes.

One edge case matters for the size check. If the capture file is missing, file_bytes has to return an empty vector, as the inline version did. Then ASSERT_EQ(bmp.size(), 54 + stride * kH) still fails cleanly instead of throwing or reading garbage.

No test gets new assertions. The check is that every test in the file still passes with the same expectations: fences cleared or kept, picture_write_ticks advancing or not, and the pending_pack_buffer and next_pack_buffer indices. I also need a build to confirm that the removed helper names clash with nothing left in the fixture.